When a new pile grid gets a spacing that is not above 0, the editor shows its own terse "Invalid Spacing / Renter spacing" box. The wanted outcome is that it refuses with the same words the analysis run uses for that spacing, naming the axis and the value. A spacing just above 0 must still be taken. Users then see one consistent message whether they enter a grid or run the deck.

Today ask_grid, when both node counts are above 1, rejects a proposed X or Y spacing that is zero or negative with a generic message box and asks again. The pile-spacing editor and the cap and batter forms have the same gap: each has its own wording for limits the run already states. I want every one of these to show the run's refusal text. So the grid check calls deck::pile_spacing_stop for X and then, only if X is not refused, for Y, passes each result to detail::refused, and loops while either refuses. I don't hand-write new strings in each form, because that would drift from the run's wording the way the current boxes have.

The new-grid test needs to pin the exact run text for Y spacing 0 ("Pile spacing   1 in Y =  0.0000") and for X spacing -10. It also needs a case where 0.001 is accepted with no message, so the bound stays strictly greater than 0. The layout, cap-thickness, batter and soil tests change their expected messages in the same way.